Collections on tab 1 are lost once the list is cleared or replaced. Each finished collection should be kept automatically. From the collect tab, a user should be able to browse these saved collections, compare two runs of the same keyword (for example, to spot price changes), export them, reopen one into the list, and delete them. Any problem with saving should be visible to the user.

Today CollectTab only holds the live list in the session. ProgressText returns an empty string when no run is active, so nothing persists between collections. The session will save each collection when it ends, but it does that off the UI thread. The tab therefore has to receive the outcome through WindowHandle::Post, the same way RunButtons already does. It stores the last save problem in a new historyNote_ string. ProgressText shows that note alone when no run is active and appends it after the run's own text otherwise. A successful save refreshes the window if it exists.

I create the HistoryWindow lazily in ShowHistory, keep it in history_, and make it a child of the tab, so Qt deletes it with the tab. Repeated clicks reuse it, and each one refreshes, shows and raises it. I also expose History() so a UI test can reach the window after clicking 按钮历史记录. That test should collect twice with a changed price, then check listing, comparison, export, opening into tab 1 and deletion.